Dense captures are drawn by filling boxes between each pixel column's extremes, which keeps noisy traces fast. Nothing checks that this filled drawing matches what an ordinary stroked line would show. A filled trace could join the two sides of a curve across a trough, or come out visibly thicker than a stroked line, and nobody would notice. I want a way to render the graph both ways and a test showing that smooth and noisy dense traces look the same either way, to within edge pixels.

The graph reduces dense traces to the extremes of each pixel column and fills them as boxes, because that is fast on noise. Nothing proves the picture matches a plain stroked line. The likely failure is a shared fill that spans a trough of a smooth curve and bridges its two sides. Another is a band that comes out thicker than the stroke would draw. To compare, I need the ordinary stroked drawing available on demand. So GraphWidget gets a setter, set_fill_dense_traces, backed by a member that defaults to true, so normal behaviour stays filled. The drawing code has to honour that member, and I still need to confirm where the reduction and fill decision lives.

Rather than assert on internal geometry, I render the same widget twice, filled and stroked, and compare grabbed images pixel by pixel. The inputs cover both shapes. The smooth input is a 100000-sample sine with three periods and large amplitude, on adc_current, giving deep troughs. The noise input is 10000 random readings between 0x400 and 0xc00 on adc_voltage, forming a band. Both are encoded as three-hex-digit groups with rise 2000 and frequency 1000000. The random generator has a fixed seed so the images are repeatable. I force an immediate replot after each toggle before grabbing.

Exact equality is too strict, because edges can land a pixel differently. I count trace pixels in the stroked image as pure red or green, which are probably the trace colours; that still needs a look. The test first requires more than 10000 of them so it cannot pass on an empty plot. It then requires differing pixels times 20 to be below the trace count. A bridge or thicker line differs by far more than that. The failure message reports both numbers.